Every test and picture-drawing program repeats the same setup to point the program folder and the settings folder at a private temporary home. It also spells out the list file's path by hand. This duplication invites drift. The setup and the list-file location should each be stated once and shared.

This file draws screenshots. Render builds a test::TempDir and then two test::ScopedEnv values that point KIVO_HOME at "prog" and XDG_CONFIG_HOME at "config", so the pictures do not show the settings of the person running it. WriteSampleList saves to UrlListFile(platform::ProgramFile(u"Kivo.dat")). The main window test, the program test, the options-sheet picture tool and the CLI test repeat the same three lines, and the main window and program tests also repeat the same file name. If one of them later gets the folder layout or the file name wrong, it fails quietly.

I switch to a shared test::ProgramHome fixture, which owns the temp dir and both environment overrides for its lifetime, and to UrlListFile::InProgramFolder() instead of building the path. This file then no longer needs ScopedEnv, TempDir or ProgramFolder headers. The environment has to be set before WriteSampleList runs, so home stays declared first in Render. The pictures themselves should come out the same.